Setting or restoring the interrupt jump point around a piece of work currently ignores SIGINT and restores it on every change. An interrupt arriving in that brief window could be lost, and the extra signal calls are needless. Jump point changes should leave SIGINT's disposition alone.

Interrupt_RunWithJumpPoint now wraps every jump point change in a small install lambda: Interrupt_IgnoreSignal, Interrupt_SetJumpBuffer, Interrupt_RestoreSignal. That happens on entry and again on each of the three exit paths: normal return, InterruptJump, and any other exception. The masking only protects something if the SIGINT handler reads the jump point. As I understand the interrupt service, the handler only counts interrupts, and the jump comes later from a poll inside work that throws InterruptJump. So ignoring the signal guards nothing. It opens a gap where a Ctrl-C is dropped, and it changes the disposition that the gateway's signal window manages.

I'll call Interrupt_SetJumpBuffer directly on all four paths and drop the lambda. I'll keep the previous-point save/restore and the `jump.point != &own` rethrow as they are. I'll rewrite the comment to say why SIGINT need not be ignored. I still need to check that the handler truly never touches the jump buffer, and that no other caller relies on these ignore/restore calls. A test should send SIGINT while work runs and check that the count goes up, the function returns true, and the previous jump point is back afterwards.